LOAD GAME in the engine's window has two problems with scenario names. First, a scenario folder can be reached through a symbolic link, or the data root can list a folder only through a link. Saves made through one name of such a folder should open on the folder and through any link to it, as they do with the command-line tools. Second, a scenario name can be as long as a folder name (255 bytes). When a save naming a long scenario is refused, the load screen's error line should still fit the panel and show the reason for the refusal. Standard error should keep the full name.

Today the menus have `listed_name`, which gives the name of a listed scenario as the last part of its path. A listed entry that is a link therefore goes by the link's name. The sibling test file's comment says a save made through a link now records the folder's own name, with links followed. So the menus have to match each listed entry by its real folder name, not only by the name on the listing. I plan a helper that calls `realpath` on the entry's path and takes its last component. If that call fails, it falls back to `listed_name`. That keeps old saves working: a save that records a link's name, such as "Moor", should still open in the link's entry. Saves that record the real folder name should open in whichever listed entry resolves to that folder.

The second problem is how the screen line is built. `show_load_error` prepends "CANNOT LOAD THIS SAVED GAME: " to the short text and copies the result into `load_error`. That only truncates at the screen's width. With a 255-byte name, the reason ("IS NOT LISTED", "NO LONGER FITS IT") falls off the end of the line. The `shown` buffer in `open_refused` is also only 96 bytes, so a long name is clipped before the menus ever see it. I will enlarge that buffer. Then the scenario name, in the same escaped and uppercased form the line uses, goes to `show_load_error`. When the full line is longer than the panel allows, it cuts the name and marks it with "...".

The limit comes from the font. Each character of the 5 x 7 font is 6 pixels wide, and the panel is 448 pixels with 8 to spare on each side, which gives 72 characters. I considered cutting the end of the line instead, but that removes exactly the part the user needs. I also considered cutting the name to a fixed length, but the reasons differ in length, so the cut has to depend on how far the line runs over. Here `over` is the line length minus 72, and the name keeps its length minus `over` and minus 3 for the dots. The name always keeps at least 4 characters. When there is not enough room for that, the name is cut to 4 characters and the rest of the line is left to the ordinary truncation. The name is found by searching after the lead, so the lead's own words can never be mistaken for it. An empty name means no cutting at all.

For the uppercase form I will reuse `toskavel_text::escaped` and then uppercase only a to z. That way the name I search for matches how the short explanation spells it, assuming the explanation escapes and uppercases the same way. I still need to check that in `toskavel_explain_save_short`.

The menus test needs two parts. The first saves through a link in a links folder, then loads through the menus with the real root. It expects the game to start and `dir_buf_` to hold the listed Vale path. It then builds another data root whose "Moor" entry is a link to a copy of Vale kept outside the root. A save that records "Vale" and a save that records "Moor" should both open in the listed Moor path. A `WhenReady` that quits when a load error appears turns any refusal into a failed start count instead of a hang.

The second part uses a 255-character name. Standard error must carry the whole name. The 72-character line must be exactly "...ABCDEFGHIJKLMNOPQ... IS NOT LISTED" at y 246. Columns just outside 105 to 535 must stay free of the gold text. Then a listed folder of that name that lacks a side the save has should give the "NO LONGER FITS IT" message. That message cuts the name to a different length, which shows the cut depends on the reason's length.